In the input-type and register lookup code, locals holding a row from the type table or the register table are all named `spec`. The word suggests the variable is the specification itself rather than one row fetched from a fixed table, and the header comment on `findTypeSpec` repeats that wording. That makes the lookups harder to read and review. I want these locals and that comment to say plainly that they refer to a table entry, using the same wording in every lookup, with no change in what the program does.

Two lookups feed this code. `findTypeSpec` walks `typeSpecs()` and returns a pointer to the matching `TypeSpec` or nullptr. `findRegister` checks `kRegister3D` and then walks `kRegisters`, returning a `RegisterSpec` pointer or nullptr. Every caller except `isKnownInputType` stores the result in a local called `spec`, including `buildOptionCatalogue`, `typeNameOf`, `longTypeName`, `rangeFactor`, `UnitModel::setRegister`, `registerWidth` and `answer`. So do the range-for loops in `inputTypeForNumber`, `findTypeSpec`, `findRegister` and `resetRegisters`, and the parameter of `fillResolution`.

The trouble is only in the name. `spec` reads like "the specification" and says nothing about where the value comes from. What these variables actually hold is one row of a fixed table, or a pointer into it. In `buildOptionCatalogue` the same `spec` is used at the top to fill the frames, items and range units, and again further down for the resolution. A reader has to remember that it is a borrowed pointer into a table that lives for the whole program, not something built for this call. The header comment "The spec of a type code" has the same vagueness.

I'll rename these locals and the `fillResolution` parameter to `entry` everywhere, and change the header comment to "The table entry of a type code, or nullptr." I'm keeping the struct names `TypeSpec` and `RegisterSpec`, and the function names `findTypeSpec` and `findRegister`, as they are. Renaming the types or functions would be the bigger option, but it would reach every file that includes the headers. The problem is how the locals read, not what the types are called. One word used across both lookups keeps the code consistent, so I'm applying it to the register code as well as the type code.

Since it's a rename, the main risks are shadowing and misses. I need to check that no function I touch already has a variable, member or parameter called `entry`. The candidates are `buildOptionCatalogue`, with `rec`, `cat` and `image` in scope; `UnitModel::answer`, with `number` and `value`; and `setRegister`. Nothing in the code I'm editing uses that name, but the rest of each function body still needs a look. I also need to catch every use. In `buildOptionCatalogue` the variable is used again well after it is declared, in `if (spec != nullptr) fillResolution(cat, *spec);`, and that use must change together with the declaration.

The conditions must come through unchanged. That covers the nullptr checks, the bound `k < 1 || k > size` in `rangeFactor`, the width and `isUpperHex` test in `setRegister` and `answer`, the `readable` check for 'R' commands, and the `faults_.ignoredWrites` guard before a write. After the edit I'll grep for any leftover `spec` identifiers in these files and make sure it compiles cleanly with warnings on.

No new test is needed for a rename. The existing ones should still pass unchanged, and the tests worth having already are these. `inputTypeForNumber` falls back to `kTypeTC` for an unknown number. `longTypeName` returns an empty view for an unknown code. `rangeFactor` returns nullopt when the type is unknown or the input choice is out of range. `fillResolution` leaves the resolution group empty when there are no captions or the count is zero. `registerWidth` returns 0 for an unknown register. `answer` replies "?\r" to a write of the wrong width or to a read of an unreadable register. If any of these is missing, it is the one to add first.